Opening a bad ".wav" file today fails with only "Error in mmIoDescend!". That message names neither the file nor what is wrong. The error should name the file and say plainly what is missing: not a RIFF/WAVE file, no format chunk, or no data chunk. The original words should stay in brackets, so users can tell at once why the file was refused.

The TWavReader constructor chains three checks into one condition: FindForm for "WAVE", FindSubChunk for "fmt ", and FindSubChunk for "data". Any one of them failing leads to the same ERaise("Error in mmIoDescend!"). Because the short-circuit hides which step failed, the caller can't tell a non-RIFF file from one that lacks its format or data chunk, and the message doesn't say which file was meant.

I'll split the chain into three separate checks, each with its own plain reason. A small local lambda builds the message from FileName, the reason, and the old text in brackets, as in "bad.wav: not a RIFF/WAVE file (Error in mmIoDescend!)". Keeping the old words means anyone who already searches for that text still finds it. The order of the checks stays the same, and the later NotPcm path for the fmt contents is left as it is. The header comment will describe this message format too, so it matches. A test should feed a non-RIFF file, a WAVE without "fmt ", and one without "data", and check each full message.